Type-ahead in the multi-selection tree handles only one letter at a time. Typing a letter jumps to the next item that starts with it, so typing a whole folder name such as "Area 0030" among thousands of folders does not reach that folder. Users should be able to type a name at normal speed and land on the matching item. Repeating one letter should still step through the items that start with it.

Today keyboardSearch takes the search string, walks down from the row below the caret and then wraps from the first top-level item, and selects the first item whose text starts with the string. Nothing accumulates between keys, so each keystroke starts over. I'll collect the typed text myself into m_typed. Text that arrives within QApplication::keyboardInputInterval() of the previous key adds to the word, and anything later starts a new word. I want to time keys by the key event's own timestamp, so that a window busy between two keys does not split the word. That means catching printable text typed without Ctrl, Alt or Meta in keyPressEvent instead of relying on the base class. keyboardSearch can still be called from outside a key press, and then I fall back to the steady clock. Times from the two clocks can't be compared, so I store which clock set m_typedAt (m_typedByEvent), and a key from the other clock begins a new word. So does a time earlier than the last one, which I take as the clock having turned over.

The search splits into FindFromCaret. A word made of one repeated letter searches from the item below the caret, which keeps the stepping behaviour. A longer word searches from the caret itself, so the item already found stays put while the word grows. I skip SelectItem when the found item is already selected. A test should type folder names with realistic gaps among more than kSteppedFrom folders, and check that the current folder path ends up on the folder typed.